When the main window comes back from the tray, from a task bar or from being iconised, the keyboard should go back to the field where the user was typing. Today it is handed over with the display's present time, and a window manager that prevents focus stealing cannot tell that from a real request. If the user has moved on to another program in the meantime, the keyboard can be pulled away from them. When the user reduces by answering the exit-or-reduce question, the field they were in is not remembered either. The user's typing should continue where it was. A site's comments window and the preferences should be covered too. If the user has acted elsewhere since, the keyboard must stay with them.

Right now the header offers `Activate`, which asks the window manager to make a window active using the display's time of now. It also offers `Settled`, which tells whether a window is mapped or kept iconised. `MainFrame` builds on these. It remembers the focused control at `ReduceToTray`, then polls on a 20 ms timer for up to 150 looks until every window brought back is on the display. After that it watches for another 15 looks in case the window manager hands the keyboard on. A `PointerMoves` watcher cancels all of this if the user clicks. Sending "now" claims a freshness the request does not have. The click watcher only sees presses inside our own windows, so a user who has switched to another program gets the keyboard taken from them anyway.

I want to tell the window manager once, with the time of the user's own act, and let it decide. The act might be the tray click in hand, a key or button pressed in our windows, or the window manager's latest act for us. If the user did something elsewhere after that time, a focus-stealing-prevention manager refuses, and that is the right outcome. To get those times I filter display events before the tool kit sees them. `WM_STATE` property changes on the main window show when it was iconised or shown again. `WM_TAKE_FOCUS` messages show when we were given the keyboard. Presses come from the tool kit's user time. The display's clock wraps, so comparisons go through a 32-bit signed difference, and 0 means unknown, so `Later` of 0 and a time is that time.

Mapping windows would itself hand out the keyboard, so the windows shown again must be mapped without taking it. The one request then waits until the target is mapped, through a callback that can be forgotten if the reduce is cancelled, instead of a polling loop. `MainFrame` loses its timer and its constants, and the noting, holding and giving move into one helper. The control is also noted in `OnClose`, before the question dialog takes the keyboard.

The tests should cover several cases: typing in the main window, a room, the comments and the preferences; reducing through the question (a real click on Reduce) or through the remembered choice; and coming back by tray, task bar or un-iconising. Keys typed afterwards must continue in the same field, after its text, not replace it.